Writing a directory listing page copies every piece: the header, each row and the footer are passed to the page writer by copy, even though the rows are discarded right after. For large trees this wastes memory and time. The pieces should be handed over without copying, so a small page can go out in a single system write.

Right now TreePages::Finish builds the header into a reusable string, frame, and passes it to page.Write. It then writes each entry of result->rows through a const reference, so every row is copied, and clears the rows afterward. It reuses frame for the footer. Since the writer takes copies, it probably cannot gather head, rows and foot into one write. I am assuming PageWriter::Write accepts an rvalue string and keeps ownership, and I still need to check that. If it does, moving the strings lets it hold them and flush them together.

I'll give the header and the footer their own local strings and move each into Write. I'll loop over the rows by non-const reference and move each one. Moving out of a string that is then cleared works fine, and result->rows.clear() still runs. The JSON half used frame after clearing it, so it now declares its own frame. That path still writes by copy, which is acceptable for now. A test should check that the listing bytes stay identical for an empty directory, a directory with a few rows, and a large one, and that result->rows is empty afterward.